The options-dialog tests build their own search-form fixture by hand. They write the program folder, reset the search state, open and close the prompt script, own the frmSearchWA instance, and carry a private helper for reading a combo box's item texts. All of this repeats setup that the shared search-form test support already provides. I want the options-dialog tests to reuse that shared fixture so there is one way to stand up a search form and check for stray prompts. The tests must still assert exactly what they assert today, including the server list, the range combos and the search form's jurisdiction and state selection.

Right now OptionsDialogTest derives straight from ::testing::Test. In SetUp it calls SearchFormTesting::writeProgramFolder on its own TempProgramFolder with "WA", resets the search state, begins a Prompts script, and creates a std::unique_ptr<frmSearchWA> with WA_DeleteOnClose turned off. TearDown deletes the dialog, resets the form, fails if Prompts::unexpected() is non-empty, ends the script, and then restores the global options. The header also has an inline itemTexts that collects a QComboBox's entries into a QStringList. None of this is specific to the options dialog. It duplicates what SearchFormTesting::SearchFormTest is meant to do, so the two copies can drift apart.

The plan is to derive OptionsDialogTest from SearchFormTesting::SearchFormTest. SetUp calls load() and then setStrangeValues(). TearDown deletes the dialog, calls SearchFormTest::TearDown(), and after that resets the globals it resets today. I'm assuming load() covers what the hand-written setup did: writing the WA program folder, resetting state, starting the prompt script and creating the form without delete-on-close. I still need to check that in the base. In particular, the base TearDown must still run the unexpected-prompt check and end the script. Otherwise these tests quietly lose a safety net.

The form itself becomes the base's m_form, and the program folder becomes m_folder. I don't want to rewrite every use in the derived class, so I'll add a small searchForm() accessor that returns m_form.get() as a raw frmSearchWA pointer. That means m_form has to be typed for the WA form, which I should confirm. I'll also keep `folder` as a reference member bound to m_folder, so reportsFolder() and every other use of folder.path() keep working. A reference member makes the fixture non-assignable, but gtest fixtures are never assigned, so that's fine. The reference refers to a base-class member, which is already constructed before the derived members, so the initializer is sound.

Call sites change mechanically. searchForm-> becomes searchForm()->. The isVisibleTo(searchForm.get()) calls become isVisibleTo(searchForm()), since the accessor already gives a raw pointer. I'm dropping itemTexts, so its callers have to use the shared texts() helper. I believe the shared support provides it with the same meaning, a QStringList of every item in order, but I'll confirm it accepts a const QComboBox*. Its callers are the default-server check, the size of the inactive-minutes list (29 entries), the timeout list 1 through 5, the message-count list 6 through 25, and the per-case server addresses. The other options test file only needs the accessor rename.

Ordering matters in TearDown. The dialog drives the search form, so it has to be deleted before the base tears the form down, which is how it works today. The global resets, such as ServerConnected, ShowAlerts and SearchTimeoutMins, stay in the derived TearDown after the base call. I should make sure the base doesn't also reset something the derived class expects to persist. It probably resets more, not less, which is harmless.

No test expectations change, so the existing suite is the check. Every options test should pass unchanged. That includes the default-server fallback with its critical prompt, OK applying changes to the search form's MRU visibility, the Client ID button and the jurisdiction row, and the default-view selection of optState. An unexpected prompt should still fail a test through the inherited teardown.